Hosts that want to show the compressor's gain reduction next to the editor's meters have nothing to read. The meter feed carries levels, peaks, ages and over counts, but not the actual gain being applied. That gain should be exposed per channel, and it should read as unity when idle or powered off.

MeterChannelFeed today holds only atomics for what the meters show: levels, peak holds with their ages, a consecutive-over count and a lamp. reset() puts all of these back to the idle state after suspend. None of these values is the compressor's gain, and the meters can show something other than gain reduction. So a host cannot derive gain reduction from the feed. I'll add one more atomic double per channel holding the gain factor at the end of the latest block, independent of the meter mode. It is a plain factor, so the neutral value is 1.0. That is also what it must read with the power off. reset() has to store 1.0 too, so a suspended feed does not report stale reduction.

The audio side still needs a look, probably in the block processing that already publishes the other fields. It should store the final gain each block, or 1.0 when the power is off. It should use the same memory order as the other stores. A test should check three things: that reset() leaves the gain at 1.0, that with the power off the gain is 1.0, and that under compression the gain is below 1 whichever mode the meters show.